The benchmark programs each keep their own copies of small measurement helpers: CPU seconds, resident size, median and load average. These copies differ in small ways, such as how they fail or what load text they print. Keep one shared, consistent version so every benchmark measures and reports these figures the same way.

Several benchmarks define their own cpuSeconds, residentMb, median and loadAverage. The copies drift apart. One residentMb reads /proc/self/statm with an ifstream and never notices a failed read. Another uses QFile and returns -1. One loadAverage returns the whole trimmed /proc/loadavg line, while another returns only the three averages. Some cpuSeconds take a clock and others hard-code CLOCK_PROCESS_CPUTIME_ID. A shared header already declares median and loadAverage, so one home for these exists, but I'd rather place them next to secondsSince in the common benchmarks header. There they sit with the other timing helpers, and they use plain std types, with no Qt dependency.

I'll give cpuSeconds a default of CLOCK_PROCESS_CPUTIME_ID so that callers written for either form keep working. residentMb returns -1 when the stream read fails. loadAverage returns "?" unless it can read three fields. median returns 0 for an empty vector. Each program then drops its local copy and adds using-declarations. Callers that need a QString wrap the result with fromStdString. A check should pin down that the empty vector gives 0 and that the load text is the three averages separated by single spaces.